In the progressive and sequential encoders, every emitted symbol and every buffered-block lookup is an out-of-line call into another translation unit. EmitDc, EmitAc and BufferedBlock sit in the innermost per-coefficient and per-block loops, so the call overhead keeps the compiler from folding the statistics-pass check and the code lookup into the callers' loops. The progressive band walk already pays for this. These small helpers should be cheap to call from any encoder file, with no change to their behaviour or output bits, so the hot coding loops run faster.

Right now the header only declares EmitDc, EmitAc and BufferedBlock. Their bodies live in the sequential encoder's source file, next to an anonymous-namespace EmitSymbol marked KV_ALWAYS_INLINE. Inside that file EmitDc and EmitAc forward to EmitSymbol, which either increments counts[symbol] in the statistics pass or calls PutBits with the code shifted left by `extra` and OR'd with the low `extra` bits of the value. BufferedBlock computes row times (planeWidth / 8) plus column as a std::size_t and scales by 65 times planeCellBytes. Callers in other files, such as DcFirst and the band walker in the progressive encoder, can't inline any of this, so each coefficient costs a real call.

I'll move all four bodies into the header as inline functions and drop the definitions from the source file. EmitSymbol becomes a plain inline in the kv::codec namespace. I'd rather not reach for KV_ALWAYS_INLINE in the header, since it would make the header depend on wherever that macro is defined. Plain inline with visible bodies should be enough for the optimiser at these sizes. Because the header now calls PutBits and uses std::size_t, it needs codec/encoder/bit_writer.h and <cstddef>. I should check that bit_writer.h doesn't include this header back, which would create a cycle. The bodies move over verbatim, including the size_t widening in BufferedBlock that guards large planes against int overflow. The mask expression stays the same as well. If `extra` could ever reach 32 the shift would be undefined, but that is equally true today.

This pairs with the progressive encoder's reworked WalkBand, which benefits most from inlined emits. The source file's includes may now be partly redundant, and that's worth a quick look. Tests should pin byte-identical output for sequential and progressive encodes, with both int8 and int16 cells, plus an unchanged statistics-pass histogram and unchanged optimised Huffman tables, so the move is purely a performance change.